The source files mix layouts. Some short functions sit on one line while others are expanded. Switch cases put the label and its return on one line, or stack several labels on one line. Some wrapped signatures would fit on a single line. This makes diffs noisy and reviews slower, because unrelated reformatting keeps creeping into real changes. I want these files to follow one consistent formatting style throughout, including the character-folding and code-page conversion code, with no change in behaviour. After that, running the project's formatter over them should leave nothing to change.

In this file, `FoldedText` maps single OEM bytes to ASCII transcriptions through a switch. Each `case N: return "...";` sits on one line, and `default` returns nullptr. `BoxCharacter` stacks up to nine case labels on one line before returning '|', '-' or '+'. It falls back to '\0'. `DisplayToOem` is a one-line body that forwards to `AnsiToOem`. `CadText` switches on `settings.CadTextType`, with 2 going to `OemToDisplay`, 3 to `FoldToAscii` and everything else copying the input. None of this is wrong. It just doesn't match how the rest of the project is written, and probably not what the formatter produces either.

The cause is style drift, not logic. I'll apply the formatter's layout: no short functions or case labels on a single line, and a line limit that lets some wrapped signatures join back into one line. Sibling files need the same pass, because hand-fixing only this file would leave the drift elsewhere. That covers the code-page helpers, the option and prompt code, the table browser, the index writer, and the Qt bridging. In those, one-liners like `OemToAnsiByte`, `InfoMessage` and `FindOnce` get expanded, while `PutEntry`, `CompileFilter` and `AskNumber` get rewrapped. I'm deliberately not merging duplicate results, such as 196 and 205 both returning "-" in `FoldedText`. That would be a content edit hiding inside a formatting change.

The risk to watch is accidental semantic change. Every byte value and every returned string has to survive exactly, and `CadText` has to keep its default branch. The comment listing the characters that `BoxCharacter` leaves alone must not be re-encoded. The nested ternary in `ShowMessageKind` only gains alignment spacing.

For verification, there's no new behaviour to test. The existing tests for folding, box characters and code-page conversion should pass untouched, and the build should stay clean. What's worth pinning down is the layout itself: running the formatter again over these files should produce no further edits. If the project has a format check, it should now pass on them.